The report preview can export to PDF, HTML, RTF, PNG and the old Excel XML (SpreadsheetML) format, but not to a real .xlsx workbook. Users who open exports in Excel or LibreOffice want a native file that keeps dates as dates and amounts as numbers with a thousands/decimal format, instead of everything arriving as text. The preview's export menu should offer "Excel Tablosu (.xlsx)". The file should have the same row and column layout as the XML export, and it should open cleanly in standard spreadsheet software.

Today the preview's exports test covers PDF, HTML, RTF, SpreadsheetML and PNG. Each case writes to a path and then checks the output in a format-specific way. The preview side of the change adds an Xlsx export format that delegates to an exportXlsx routine. That routine names the sheet after the window title, or "Rapor" when there is no parent widget. It gets a matching filter and the "xlsx" suffix in the export tables. The spreadsheet code now builds one shared row/column table for both the XML and the xlsx writers. A cell holding a single number is a number. An amount has a comma or a fractional part, while a count has neither, so counts should not show as "1,00".

For the test I want an independent reader, not our own parser. Checking our writer with our own reader would prove little. So the Xlsx case runs /usr/bin/python3 with openpyxl. The script loads the first worksheet and prints each row as JSON. It drops empty cells and writes every cell as [value, data_type, number_format]. Dates go out in dd.mm.yyyy form, so a real date cell is easy to compare with what the report prints. A non-zero exit code fails the test with stderr as the message. That surfaces a corrupt archive or a missing module plainly.

On the Qt side I join each cell into "value|type|format" strings and compare whole rows. The row I pin must read: two dates typed 'd' with dd.mm.yyyy, the "(1/3)" installment label as a string, the three amounts 750, 500 and 250 as numbers with #,##0.00, and the Turkish text as a General string. This covers date detection, the rule that amounts get the number format, strings that look a bit like numbers staying text, and non-ASCII text surviving, which is why ensure_ascii is off. The grand total 78734.56 can land in different columns, so I only check that some row contains it as a formatted number.

I need QJsonArray and QJsonDocument includes, and the test data row "xlsx" with r.xlsx. The timeout is 60 seconds because starting Python can be slow.